When a letter is on fixed-size paper (八行笺), saving it as pictures gives one picture for each sheet. The fixed sheets should instead be stacked, first on top, as many to a picture as fit the maximum picture height. This gives fewer, taller pictures. Progress and file numbering must follow the stacked pictures.

Today saveLetterPictures treats a picture and a layout page as the same thing. It takes its count from layout.pages(), and it sums layout.rowsOn(index) both to build the progress total and to step progress after each file. Once the drawing side stacks sheets of a fixed sheetHeight onto one picture, that count is wrong. It overcounts files, and the per-index row counts no longer match what each picture holds. Progress would then overrun or stall, and the loop would ask for pictures that do not exist. I rely on picturesOf and rowsOnPicture from the sheet-painting code rather than redoing the sheets-per-picture arithmetic here. That way the file count, the numbered names and the progress total all share one definition with drawLetterPicture.

The doubling of rows for drawing plus encoding stays as it is, and so does std::max(1, …) for empty letters. Paper with no fixed sheet height should still give one picture per page, because sheetsPerPicture returns 1 in that case. The test helper already names files by picturesOf. A test should check the file count and numbered names for 八行笺, and that progress reaches exactly its total.